The extraction benchmark tool is used to compare peak memory against a peer extraction tool, but it links and initialises the Google Benchmark library. That library is loaded into the process on every run, including --once runs, so its footprint inflates our measured peak memory and makes the comparison unfair. The tool should become a plain program that does only a single extraction or prints the archive password. When it is started without those modes, it should print a short usage message instead of running a benchmark loop. The help text should also describe the direct mode accurately.

Today main handles two explicit modes, --once ARCHIVE TARGET and --key. Any other invocation falls through to benchmark::Initialize and RunSpecifiedBenchmarks. That path runs BM_ExtractArchive, which reads PW_BENCH_ARCHIVE, makes a temporary folder with mkdtemp, and extracts into a fresh round folder for each of three iterations before removing the whole folder. Because the binary links benchmark.h, the library comes with every process, even a --once run that never touches it. Peak memory is the number compared with the peer tool, so that library's resident footprint counts against us for nothing.

I'm removing the benchmark loop, the include and the Initialize/Run/Shutdown calls completely. Making the library optional, for example behind an environment variable, would not help, because the linked library is the cost. Timing over repeated runs can be done by whatever harness calls --once, probably the same script that runs the peer tool, so both tools get measured the same way. With no benchmark path left, the fallthrough in main prints "usage: ExtractBench --once ARCHIVE TARGET | --key" to stderr and returns 2, so a wrong invocation is visible to scripts and not silently successful. The header comment drops the PW_BENCH_ARCHIVE line and explains why the library is absent, so nobody adds it back.

I'm also correcting the PW_BENCH_DIRECT wording. The code calls SetReadAhead(false) when the variable is '1', and the comment says this measures reading on the main thread. My understanding is that disabling read-ahead also means no worker threads for the extraction, so both the header and the inline comment should say it runs on one thread without workers. It is worth confirming in ZipExtractor that no other worker path stays active. Apart from its inline comment, ExtractOnce itself is unchanged.

Other things to handle: the build file probably still links the benchmark library into this target and must stop doing so, otherwise nothing is gained. Any script that sets PW_BENCH_ARCHIVE and runs the tool without arguments will now get exit code 2 and needs updating. std::filesystem and mkdtemp may no longer be needed elsewhere in the file, so the includes are worth a check. A test should pin down that no arguments gives exit 2 with the usage line, that --key and --once behave as before, and ideally that the binary no longer depends on the benchmark library.